The start-up benchmark times each step from window creation to the first frame, but it can only measure the engine starting the plain way. The engine can already prepare the data folder's shaders and images on a worker thread while the device is being created. We have no number for how much that saves. I want the benchmark to be able to run that way too, chosen by a command-line option, with the heading of its output saying which mode ran. The run count should still work as it does now.

Today StartOnce creates a 640x480 window and laps. It then creates and initialises the Renderer, laps, lists "./data/", and loads shaders, textures and fonts in separate timed steps. main reads a single optional argument, the run count, which defaults to 7. Nothing in this path starts the startup prefetch worker, so the benchmark always measures the cold path. The device step is never overlapped with anything, and the shader and texture steps pay the full cost of compiling and decoding.

I want a second mode that starts the engine as the real program can. I'll add a global gAhead that is set by "--ahead". Right after window.create, before the first lap, StartOnce constructs a StartupPrefetch on "./data/" when gAhead is true. The worker's launch then counts toward the window step, and the device step overlaps the worker. I'll hand the prefetcher to the renderer through gRenderer->startupPrefetch only after ListFiles, so the loaders consult it during the shader and image steps. I'll clear the pointer and reset the unique_ptr before the lap that closes the image step. That way the prefetcher's teardown is charged to the scan. The renderer also never holds a dangling pointer when fonts load. Holding it in a unique_ptr that is null when the mode is off keeps a single code path, instead of branching the whole step sequence.

Argument parsing becomes a loop. "--ahead" sets the flag, and any other argument is read with atoi as the run count, so the option works in either position. The existing check that runs is at least 1 still applies, and the usage line gains the option. The heading appends a phrase saying shaders and images were prepared ahead, so the two tables can't be confused.

The prefetch worker can ask the image code about a file before the texture loader does. That means a refused image, one over the pixel limit, would otherwise print its reason twice. The D3DX side now remembers refused byte blobs by a hash of the content together with the size, under a mutex, so the message is printed once. The engine test for an oversized PNG pins that behaviour: it expects exit status 255 and the pixel-limit line, and the test comment says the message is given once even though the worker asks first. I should probably also check that StartupPrefetch joins its worker cleanly on destruction even if the loaders consumed only part of its work, since the benchmark resets it mid-run.

For the benchmark itself, runs without the flag must produce the same numbers as before. With the flag, the device step should show overlap and the shader and texture steps should shrink. Trailing and leading "--ahead" should both parse, and a non-numeric stray argument still falls into the usage error.